The Chromium bookmarks reader accepts any valid JSON as a file of bookmarks. A file holding "5", "[]", "{}" or {"roots": 7} is reported as known with no bookmarks, so callers believe the user has none when the file simply is not a bookmarks file. Such files should be reported as unknown, with a reason, just as malformed ones are. Separately, when the bookmarks path is a link, the file that gets opened should be exactly the one the link rule checked, not one found by looking through the link again. This needs a test in which the file is swapped just before it is opened.

Today `ReadChromiumBookmarks` streams the input through `TBookmarkWalk`. It returns unknown only when the input is too large, when parsing fails, or when the walk reports a problem such as excessive depth. Every other outcome becomes `{true, {}}`. The walk tracks only whether a key is "type" or "url", so it never learns whether the document has the shape the browser writes. That is why a bare number or an empty object reads as a known, empty set of bookmarks. Callers treat that result as "none", which is wrong: what such a file holds is as unknown as what a malformed file holds.

The fix belongs in the walk, because it already sees every key and every container opening with its nesting. I will add a `Roots` member kind. It applies only when the key "roots" appears directly in the top-level object, which is when `nodes_.size()` is 1. A flag gets set when an object opens while the single outer node's current member is `Roots`. This shape test is narrow on purpose. {"roots": 7} does not count, nor does a "roots" that holds an array, because only `start_object` sets the flag. A "roots" nested deeper inside another member does not count either. After a successful parse without that flag, the reader returns unknown with the reason "no bookmark roots in the file". I considered a second pass over a DOM, but it would throw away the bounded, streaming parse that exists to survive huge and deeply nested input.

Requiring roots changes the depth tests. A bookmark must now sit inside the outer object and the "roots" object, which adds two levels. The "within" and "just beyond" cases need wrapping in a roots object, and their nesting counts need to shrink so that they still straddle `kMaxBookmarksDepth`. I also want cases for a number, a list, an empty object, roots that is not an object, and roots only deeper down. The browser-history tests that feed unreadable bookmarks should also check that "{}" and {"roots": 7} fail the item.

The second problem is in `ReadChromiumBookmarksFile`. For a link, it calls `FollowedBookmarksLink(APath)`, then `stat(APath)`, then `open(APath)` without `O_NOFOLLOW`. That is three separate lookups through the link. If the link is retargeted between the rule's check and the `stat`, the later steps agree with each other about a file the rule never examined. Instead, I will resolve the link once through `platform::ResolveOwnedPath` with `geteuid()`. I still need to confirm that it reports whether the link was followed and gives the resolved path. I will then `lstat` that resolved path and open it with `O_NOFOLLOW`, the same way as a plain file. The open flags become a single constant, and the old branch that added `O_NOFOLLOW` only for non-links goes away. If the resolution is empty or its `lstat` fails, the reason stays the same "link that is not followed" text. Error messages keep naming `APath`, which is the path the user knows.

Proving that a swap is caught needs a way to act between the look and the open. I will add a test-only hook, `SetBeforeBookmarksOpenForTesting`, which is called with the path about to be opened. It is guarded by a mutex, so setting it from a test cannot race a reader on another thread.

The test will write "Bookmarks", a twin file called "other", and a link to "Bookmarks". For both the direct path and the link, the hook copies "other" over the opened path by renaming a copy into place. The read must come back unknown, with no addresses and a problem containing "changed while being opened". That text probably comes from the existing comparison of the opened descriptor against `expected` through `SameFile`; I need to check that it does. Because the hook receives the resolved path, the link case swaps the real target, which is the case that matters.